When undoing a remanejamento or transfer fails, the warning appears while the list still shows the old data. Only after it is dismissed does the list refresh. The clerk should see what is actually stored at the moment the refusal is explained, and the reported reason must stay the database's own.

In FrmDesfazRemanejamento::estorna, when the undo fails, the code first reports the error, then calls recarrega(). A -530 error goes through trata_erro(erro_banco()), and any other error goes through avisa_falha_movimento. So the dialog is shown over a stale grid, and the refresh only happens afterwards. I can't just call recarrega() first, because reloading runs queries. That probably overwrites erro_banco(), and the message would then describe the reload rather than the refused statement. So I capture erro_banco() into a local, reload, return if the undo succeeded, and only then report using the captured text.

This means avisa_falha_movimento needs an overload that takes the error description explicitly. The existing two-argument form means "motivo", a fallback reason. To keep the meanings apart, I rename that one to avisa_falha_movimento_com_motivo and update grava_remanejamento, which passes an empty motivo when there is no key. The same reordering applies to frmDesfazTransferencia, FrmDispensas and FrmAlunosDesistentes::recusada. The test should hook the dialog double so that, at the moment any message is shown, the window already displays the stored state.